When a block reply from the device runs longer than asked, the trailing bytes sometimes arrive only after the next block's request has already gone out. Today the upload treats the block before them as good, even though it may have been read out of step, and a corrupted master image can be accepted silently. When this happens, the previous block should be read again before the upload carries on. The first block's header must still match. Otherwise the read should fail with the usual unreliable-block or not-responding message.

In `BlockReader::read`, each loop pass drains the line if `SioTest` shows waiting bytes and then reads the block, retrying until two reads agree or a checksum holds. A reply that overran is caught when its extra bytes are already there on a later pass. If they land only after that read returns, the next call's first drain quietly throws them away. By then `ReadBlocks` has already copied the previous block into the image, so a block that was possibly misaligned is kept. `lineQuiet` only covers this case after the last block.

I'll have `read` note, before its loop, whether bytes are waiting, and expose that as `staleBefore()`. After copying a block, `ReadBlocks` checks it. If it is set and an earlier block exists (`offset >= kBlockLength`), it reads that block again with the same NoReply and Unreliable handling and overwrites it. I re-read the earlier block rather than failing outright because the line is drained by then and a fresh read settles it. When the block read again is block 0, its `Header` must equal what the image already holds, because the image length came from it. If the header changed I report `Unreliable(s, 0)`. The re-read can itself leave the flag set, but it guards the block before that one, which was not redone. The header comment of `ReadMasterImage` also needs a clause about this.

The test injects one stray byte from the progress hook after block 5 (offset 80), in checksum and non-checksum modes. It asserts the image is still exact and counts the reads at offset 80. I expect 2 with a checksum and 4 without, because each read then needs two agreeing reads.